Opening the cash book form opens the local database file more than once: once to fill the history combo and again to read the month's entries. The combo loader should be able to work on a file the caller already has open and keeps open, so the form loads with a single open.

Today every Carrega_Combo overload goes through Enche_Combo, which always calls Abre_Banco(true) itself, runs the query, and lets the handle go when it returns. A form like LivroCaixa, which already opens the file in Form_Load and wants to hand it to Carrega_Historico and then Carrega_Lancamentos, has no way to pass its handle to the combo loader. I'll declare an overload that takes a BancoLocal& alongside the stored-query name and parameters. In the header a forward declaration of BancoLocal is enough. I'll take a reference rather than an owning pointer because the caller owns the handle and closes it later.

For the implementation, I'd rather give Enche_Combo an optional BancoLocal* than duplicate its loop. When that pointer is set, it skips opening and runs the query on the caller's handle. When it is null, behaviour stays as before. A failing query must still leave the combo cleared and restore the old text as it does now. Tests should check that an open handle gives the same items and item data as the path that opens its own.